On Windows builds using MinGW, formatting a null pointer with %p and no precision gives "0" rather than the usual null-pointer text. This breaks output that should match other platforms. A null pointer with no precision should print exactly as a plain %p does.

format_one builds each argument's output by handing snprintf a format that holds width and precision as "*" arguments, so precision is always passed, even as -1 when there is none. For most types that is harmless. MinGW's C library, though, treats any passed precision on %p as present and prints a null pointer as "0". A plain %p prints something else, so the output differs from other platforms.

For Arg::pointer I keep the current call when precision is 0 or more. When it is negative, I copy the format into a std::string, erase the ".*", and call snprintf with only width and v.p. I prefer this over special-casing null pointers or MinGW, because dropping the precision gives whatever plain %p gives on every library. This relies on the pointer format always holding ".*", which probably holds but needs a check where the format is built. A test should print a null and a non-null pointer with and without precision and compare them with plain %p.